The core section type depends on the resource catalogue just to answer which symbol a section shows, so core code pulls in catalogue loading. Core should know only each section's own symbol, and the catalogue-backed lookup should sit with the catalogue. Existing symbol results must stay the same.

Today OploSection offers two symbol overloads. The no-argument one returns fallbackSymbol() when resourceID() is empty, and otherwise asks ResourceCatalog::bundled(). The other takes a catalogue, looks up the definition by id, and returns its symbol or falls back. Both force the core source to include catalog/ResourceCatalog.h, and the header to forward-declare ResourceCatalog, so core depends on catalog. I want that dependency to point the other way. So I take both overloads off OploSection and keep fallbackSymbol() as the section's own symbol. The catalogue-aware lookup becomes a free sectionSymbol function in catalog/SectionSymbol.h, with an optional catalogue argument that defaults to the bundled one.

The header comment has to say where the full lookup now lives. Callers of symbol(), probably views, need a look so they can move to sectionSymbol. The existing tests should switch over with the same expectations. With a catalogue that defines "airplane" for tours, tours should return it, and with an empty catalogue tours should fall back. Events and account should keep their own symbol, and masterTour and crewSettings should still get theirs from the bundled catalogue.